The test rig's finger taps always report success, even when a tap never reaches an item. A tap can land where nothing takes a press, or an application filter can swallow the touches, and the test still goes on. That lets checks such as "a double tap acts once" pass without any tap landing. Finger taps should fail loudly, with a warning, when a tap never reaches the window, when a tap the window passes on reaches no item, or when no tap of the burst reaches an item. The window's tap rule may still hold back later taps of a burst.

Today fingerTapsAt returns void. It sends a touch press, waits 20 ms, and sends a release for each tap, with gapMs between taps. fingerTaps only checks that the target is usable, then calls it and returns true. So nothing observes where the touches went. A tap over empty space, or one eaten by an event filter, looks exactly like a tap that worked. That undermines any test that asserts something happens once, because "once" can be "zero times plus a lucky state".

I need to see the events as they move, without changing them. An event filter that never consumes anything does that. I will put one on the application and one on the window, and create both for each tap. I install the application watch during the tap, so it is installed last and runs first. That way it sees the touch before the application's own filters, including a tap rule that may hold back later taps of a burst. The window's watch sees only what survives those filters.

Each watch records two things. The first is whether the window got a TouchBegin or a synthesized MouseButtonPress. The second is whether any QQuickItem got a touch or a mouse event made from touch. I filter on the mouse event's source() not being MouseEventNotSynthesized, so real mouse traffic is ignored. Items that do not accept touch get the mouse events the window makes from the touch, so those must count.

The rules follow from that. If the application watch never sees the window pressed, the tap never reached the window, so it is a fault. If the window watch saw the press but the application watch saw no item get anything, the window passed the tap on and nothing took it, so it is a fault. A tap the window's rule held back is not a fault by itself. But if no tap in the whole burst reached an item, the call also fails. Each failure warns with the count and the point, and a failing tap also with its index. fingerTaps now returns fingerTapsAt's result. I mark both as [[nodiscard]] in the header and update its comment, so callers cannot drop the result.

Tests should cover these cases. A tap outside the window, where nothing takes a press, must return false. Taps whose touch events an application filter accepts and swallows must return false. Quick taps on the lock key, by mouse or finger, with two to four taps, must lock exactly once, checked with a visibleChanged spy. A double tap on the unlock area must then unlock.